Exporting the product list to CSV writes to whatever path the user picks. If that path is one of Pantrex's own data files in the working folder, such as grocery.dat, the file is overwritten with CSV text and the data is lost. The export should refuse such targets with a warning and leave the file untouched.

Today exportProductsCsv refreshes the catalog and hands the path straight to FileReplacement, which writes the CSV and commits it. Nothing checks what the target is, so choosing a .dat or .lst file in the working folder replaces real data with text. The guard belongs at the top of exportProductsCsv, before the refresh. It returns a warning Notice that names the file. Putting the check there rather than in the save dialog means every caller is covered. The guard applies only when the target's folder is the session's working folder and the suffix, lowercased, is one of the data endings: dat, lst, mrg, bak, old or cfg. Comparing the folders with QFileInfo allows for relative paths, and lowercasing the suffix catches names like party.LST. A file with a data ending in some other folder is still allowed.

The test should build a folder that holds only grocery.dat. It should then export to grocery.dat and to party.LST and confirm that both calls return a notice. After that it should check that grocery.dat keeps its bytes and that no new file appears, which proves the refused export leaves no stray file behind.